The frmMainFind tests preset a session mark by writing XX = 'X' straight into the Mark table during fixture setup, before the study window opens. Opening the window probably clears earlier runs' marks, so that seeded mark no longer reflects a real session. The mark on position 4 should come from user actions in the open window, so the test follows real behaviour.

Today the fixture's setup ends with an UPDATE on Mark that sets XX to 'X' for ID 4, before frmMain exists. Some of the other test files in this batch are moving their mark seeding to after the opening, one with a comment saying the opening clears marks from earlier runs. So this pre-seeded mark is probably wiped, or at least it is not a mark "of this session". I could re-run the UPDATE after the window opens, as the clear-columns, session-end and delete tests do. Here, though, the find test is about navigation and mark state following the question shown, so producing the mark through the UI fits better.

Inside the test, after setting the contents key to "Hose", I click cmdLast, then cmdPrevious to reach position 4, pick optA, press cmdAnswer2, and return with cmdFirst. Then I assert that Mark row 4 holds 'X', so the rest of the test starts from the same state as before. That assumes the Hose set has at least four positions and ends one past position 4, which the setup loop probably gives. The check still needs confirming.